Adding a row or a small value item reads the table-PFS map page twice. The search for a page with room reads it once. Setting that page's new entry (its row count or free bytes) afterwards reads the same map page again. This happens on every insert, so the map page is fetched twice per added row or value. We want the page found by the search to have its entry set through the map page the search already read, so that each add costs one map-page read. Behaviour must stay the same, and so must the row totals and the handling of errors.

Right now GetPageForAddingNewData holds the table-PFS page in a HeldPage only inside the block that scans its entries. That page is released before the found data page is returned. Later the caller (AddRecord, write_item) calls SetPageRecordCount, which runs get_pfs_page for the item again, reads the old entry, marks the page updated and writes the new value. So the same map page is fetched twice for one add. The fix is to let the caller carry the held map page from the search to the set. I'll add an optional out-parameter: a small holder with the HeldPage and the page number it lists, defaulting to nullptr so every other caller behaves as before.

In the search I'll declare the HeldPage outside the from<=last block and assign it inside. When a page is found in the map, I move it into the holder along with page->PageNo(). A new page, returned with 0xFFFF, leaves the holder empty, which is correct: its entry may sit on a map page the search never read. SetPageRecordCount takes the held page only if the holder is non-empty and its page_no equals PageNo. Otherwise it reads as usual, so a mismatched or stale holder can't write the wrong entry. Moving the page out means it is given back when SetPageRecordCount returns. If an error comes between the search and the set, the holder's destructor releases it, so it is never held beyond the caller's change of one page. The early return when old == Value still releases it the same way.

AddRecord and both write_item paths need to pass the holder through both calls. The test should check that a found page comes with a non-empty holder whose page_no matches, and that a new page gets an empty one. It should also check that setting through the holder empties it and lands on the right entry, so later searches still match the model. The row total must still equal the sum of the model's row counts.